The step "block SIGINT and SIGTERM in this thread and keep the old mask" is written out by hand in several places. In the signal code it appears in three spots, and in the process-execution and hook code the signal set is built anew from scratch each time. If one copy drifts from the others, threads will disagree on which signals end the process. I want one shared way to do this, used by every caller, with no change in behaviour.

Right now wait_for_the_end, end_by_signal and the Q_temporary_change constructor each build the set with ending_signal_set() and call pthread_sigmask(SIG_BLOCK, …) on their own. The execute function and the EndingSignalsHeld guard in the hooks code each make a fresh sigset_t, add SIGINT and SIGTERM, and block it. These are five copies of the same idea. The two outside this file do not use ending_signal_set, so if that set ever changes they would quietly fall out of step. I'll add Q_block_ending_signals(sigset_t* before) next to the other exported signal functions. It builds the set with ending_signal_set and blocks it with pthread_sigmask, writing the old mask through before. I'll declare it in the header with a note that pthread_sigmask(SIG_SETMASK, before, nullptr) restores the mask.

wait_for_the_end never restores the mask, but I'll still pass it a local, since the helper takes a pointer. I'd rather keep it that way than allow null and branch on it. Each caller keeps its own restore path, so behaviour stays the same. The hooks file then needs Q_signals.h in place of csignal. A test should check that after the call, SIGINT and SIGTERM are blocked and nothing else is. It should also check that restoring from before brings back the earlier mask exactly.